The named.conf and resolv.conf writers each carry their own private copy of the same two pieces: closing a generated temporary file while telling whether everything written really reached it, and reporting an open or write failure as a trace line plus the system-resource alarm pair. The rndc.conf writer does its own close check and can report a stale errno when a write failed before the final flush. There should be one shared way for all three writers, with unchanged trace and alarm text.

Today `write_named_conf` and `write_resolv_conf` each define a file-local `report_file_failure(comp, what, err)` and `close_whole(file)`. The two copies differ only in the function name and the temporary path they print, `kNamedConfTmp` in one and `kResolvConfTmp` in the other. `close_whole` flushes, treats a set `ferror` after a successful flush as EIO (the original errno is gone by then), and keeps the first error across `fclose`. `write_rndc_conf` does its own version: it computes `written` from `fflush` and `ferror`, then takes `errno` whatever happened. If the flush succeeds but the stream already carried an error, `written` is false while `error` holds whatever `errno` happened to be, possibly 0. That is the reason to share the helper rather than just tidy the two copies.

I move both helpers into a shared resolver header, `generated_file.h`. `report_file_failure` takes the caller's function name and the path as explicit parameters, so the trace line and both `switch_alarm` calls keep their exact text for each writer. Each writer then passes `kFn` and its own temp path. I keep the open and write failures as the "open"/"write" verb, the same as now. In `write_rndc_conf`, `error = close_whole(file)` and `written = error == 0` replace the inline check. The following rename failure still overwrites `error` with `errno` as before. In the same file I move `assertion.h` into the ordinary include block and wrap a few long lines, with no change in behaviour.

All three files include the new header. I still need to check that nothing else relied on the file-local copies, and that `kFn` in the resolv.conf writer is still in scope where it is passed. A test should pin that `close_whole` returns 0 on a clean file, EIO when the stream has its error flag set but flushes cleanly, and the flush errno otherwise. It should also check that the open and write failure messages of both writers are unchanged byte for byte.